When a backup run updates the progress bar from worker code, the value goes onto the bar at once. The file counter label, by contrast, is only given a new text and then put on screen with the once-per-frame update. The two can drift apart within a frame. Worker code should also not touch the bar directly. The bar's value should be deferred and shown in the same frame as the texts. Frame-throttled redrawing should live with the other per-frame display code.

Right now Canvas.cpp holds two things beyond the backdrop painting. One is Refresh, which marks a widget dirty and at most once per 16 ms frame calls pushFrameUpdates and sends posted UpdateRequest events. The other is setProgress, which sets a bar's value with updates disabled so the bar doesn't repaint at once, then calls Refresh. setProgress writes the value immediately, even from worker code, while showText only queues a label's text. progressStep and endOfRun therefore show a percentage and a counter that need not belong to the same moment. Refresh also depends on FrameUpdates, so it belongs there rather than in Canvas.

I'm moving Refresh into FrameUpdates, with the frame length as a shared 16 ms constant. setProgress gets replaced by showProgress, which queues the value in the pending-updates entries when Scheduler::inWorkerCode() and otherwise sets it directly. The quiet setValue trick stays, as a helper. Since entries now hold a label's text, a left edge or a bar's progress, push should qobject_cast before applying text or progress. Canvas.cpp and Canvas.h lose these functions and their includes. Callers such as cancelRun, progressStep and endOfRun switch to showProgress, and call Refresh where they need it. A test should check three things: a worker-side value doesn't appear until the frame push; a same value is a no-op; and the bar and the counter text update in the same push.